The scheduler test checking that no later tick of the day shows the second note moves the clock forward before every tick. So it never checks a tick that arrives at the same instant the shown note is dismissed. That case should be covered too.

Right now the test fires Timer1_Timer once while a note is shown, and whileShown moves the clock to 10:05:10 or 10:00:25. Then it clears the hook and loops 200 times, calling advanceMs(Scheduler::kTickMs) before each Timer1_Timer. Because of that order, the first tick after the note closes always lands one kTickMs later. A tick at the exact instant the dialog returns is never checked. That is probably the most likely moment for a duplicate or overlapping firing. I want the loop to tick first and advance after, still inside the for header. The ticks then fall at the dismissal time plus 0 through 199 steps, instead of 1 through 200.

The count of ticks and the assertions stay the same. In the late case the host shows only "first" and the other two remain live for kToday. Otherwise all three are shown and nothing remains live. The comment moves above the loop because the loop body is now a single statement.